When the app is told to stop by a termination signal, such as SIGTERM, it dies at once. A conversion in progress is left half-written, and the main window never closes the way its close box would close it. A signal should instead cancel any running dialog, as Cancel does, and then close the main window normally. This should hold even when the signal arrives before the window exists. Separately, if the app starts with a standard stream closed, a file it opens later must not silently take that stream's place.

Today main only parses help and version arguments before Qt looks for a display, then hands over to the app. Nothing catches a termination signal, so the default action kills the process mid-work. I want signal handling installed as early as possible, before any window exists. CloseOnSignals::Catch goes at the top of main, and InitInstance binds a CloseOnSignals to the dialog for the window's lifetime. A signal caught in between probably has to be held until a window is bound and then delivered; I still need to check how CloseOnSignals does that. Before even that, platform::FillClosedStandardStreams runs, so that a later open cannot land on descriptor 0, 1 or 2 and have stray output written into it. If filling fails, main returns 1.

The test raises SIGTERM while a conversion dialog runs over a window. It checks that the worker is stopped but not done, that no output remains, and that the window ends up hidden and Rejected, as its close box leaves it.